The wheel pause, which drops the leftover part of a fine wheel turn, can only be tested by really waiting in the UI test. That makes the test slow and dependent on timing. The orbit controller's wheel handling should accept the time of each turn, so that the pause can be checked with set times.

Today TOrbitController::Wheel takes only the shift state and the delta. It passes the delta to FWheelNotches.Add, which probably reads the clock itself to decide whether a pause has dropped the rest of a turn. So the only test of the pause is in the UI suite, which sleeps past TWheelNotches::kPause with qWait. I will give Wheel a time_point on TWheelNotches::TClock and pass it through to Add. The window's wheel handler then supplies TClock::now(). Faking the clock globally is the other option, but passing the time is simpler and keeps the controller free of hidden state.

The controller tests should pin down the boundary exactly. A gap equal to kPause still carries the rest, so 100 then 20 gives one step. A gap one millisecond longer drops it. The UI test shrinks to checking that the rest carries between events. In the same pass, Pinch takes TGestureFlags instead of a raw uint8_t, matching the renamed gesture constants.